In the name-list admin window, the add request gives no visible sign that it is running. When the add fails to reach the server, it always shows one fixed "connect failed" message, whatever actually went wrong. When the list itself fails to load, the window shows the error once, and the user must reopen the window to try again. The add should show it is busy while the request is pending. Its failure text should describe the real link problem. A failed load should let the user retry on the spot, the same way the other admin windows now behave.

Right now `onAdd` runs `net::RunRequest<std::string>` with `client.post`. All it gets back is the reply text. An empty string is the only sign of failure, so it always shows `net::msg::AddConnectFailed` and cannot tell a timeout from a refused connection or an HTTP error. While the request is in flight, the only feedback is that the add button is disabled. `startReload` is separate: when the reply carries a message it calls `ShowReplyMessage(reply, this)` and stops, and the rows stay as they were.

I want the add to use `client.exchange`, which returns a `net::HttpResult`. That keeps the transport outcome alongside `result.text`. When the text is empty I can pass the result and the client to `adminrequests::AddFailureText`, which builds the message. That helper probably needs to exist or be checked in the requests module, since the add-user window needs the same text. I keep `reply` as a plain `std::string` taken from `result.text`, so the success path stays as it is. `AddReplyText`, the boxes, the reload-then-show ordering, clearing the edit, and `finish()` all work on the same string as before. On failure the typed name is still kept, because `finish` does not clear the edit.

For the busy state I'll use `BusyIndicator::of(m_ui->addButton)->run<...>` instead of `net::RunRequest`. Then the indicator's lifetime is tied to the request, so I don't have to toggle something by hand in every branch. The other admin windows get the same treatment, and consistency matters here. For the load busy state I add a `busyTarget()` override that returns `m_ui->nameList`. The shared list-window base probably calls it to decide where the spinner goes during a reload. I need to confirm that override is declared in the header and that the base calls it.

For the load failure, `ShowReplyMessage` takes `RetryWhen::Load` and returns true when the user picks retry. In that case I just call `startReload()` again and return, so the existing rows stay visible. One edge case to watch: the retry return comes before the code that fills the rows, so a retried load never clears the model first. Also, the plain two-argument `ShowReplyMessage` call sites elsewhere must still compile. That means the new parameter probably needs a default, or a separate overload.

Tests should cover a few things. First, a failed add with empty text shows the message from `AddFailureText` rather than the fixed constant, re-enables the button, and keeps the typed name. Second, a successful add still reloads the list before showing its outcome box and then clears the edit. Third, when a load error is followed by choosing retry, `startReload` runs again and the rows are unchanged until a good reply arrives. Fourth, declining the retry leaves the rows alone.